When the customization window is closed and the user picks Yes to save, a menu that holds more items than a menu can number should not be written. Its extra items would read as items listed from a folder. The window should stay open with the user's changes kept, so the menu can be trimmed first.

Today Form_QueryUnload asks whether to save. Cancel is answered by keeping the window. Yes calls SaveTree. The only outcome that keeps the window open is FilesChanged, and only when the user then declines to drop the changes. SaveTree is gaining a Refused outcome for a menu under QM with more children than kv::MaxMenuItems. In that case it restores the cursor, shows one box naming the menu, and writes nothing. If Form_QueryUnload ignores that outcome, the window closes and the user's work is lost.

I'll return early on any answer other than Yes, which keeps No closing without saving. Then I'll call SaveTree once and set Cancel for Refused, or for FilesChanged when AskToDropChanges(true) is false. Refused shouldn't ask anything more, because SaveTree has already named the menu. A test should close with an overfull menu, answer Yes, and check that nothing is written, the window stays open, and exactly one message appears.